The editor has no way to paste a diagram from the clipboard, which holds a diagram as file bytes. Pasting should add the entities and lines as one undoable step, keep them inside the canvas and select them. A paste that would exceed a file's connector limit should be refused.

Today the only way to turn records into items is DiagramReader::build. It creates each entity with createEntity, resolves each line's connector references against those entities, and then calls createLine. allowsConnectorCounts sums the connectors of every other entity in itemsByOrder and adds the proposed counts. Paste needs the same building step, so I am moving it into the scene. addDiagram makes the items in record order and returns them, and build calls it. I am also splitting the summing loop into connectorsBeside, so that paste can call it with nullptr to count every entity already present.

paste first counts the connectors already present with connectorsBeside and then adds connectorsFor for each incoming record. It refuses when the diagram has no entities or the total would go over maxConnectorsPerDiagram. Otherwise it opens a DiagramChange named "Paste" and builds the items. It then runs keepInsideScene, which has to become public, on the whole group so the group's shape is kept, updates line positions, and selects only the pasted items. Tests should check that a paste over the limit leaves the scene untouched, that a single undo removes everything pasted, and that a group placed outside the canvas is shifted back in.